Models in a sub-package of a Django app get the wrong app name. A file such as io_storages/azure_blob/models.py is credited to "azure_blob" when the app is "io_storages". Rules that check whether a name refers to the model's app then misfire. Models in sub-packages should resolve to the real app that contains them, the nearest enclosing folder that is a Django app.

Today app_folder_name splits the module's path into parts. It drops the module's own name unless the file is a package __init__.py, and it drops a trailing "models" folder. Then it returns whatever folder is last. That answer is only right when the model sits directly in the app folder. For a nested sub-package it returns the sub-package name, so names_the_app and any rule that relies on it compare against the wrong name. The path string alone cannot tell an app from a plain package, so I have to look at the filesystem.

Starting from the same folder the part logic settles on, I walk upward. The first folder holding apps.py or a migrations folder is the app. If a folder has no __init__.py, I stop, because I have left the project's packages. In that case, or when the path is empty, I fall back to the current last-part answer, so flat layouts and in-memory modules keep behaving as before. I put is_file and is_folder in the paths helper. The loop must also end at the filesystem root. Tests should cover a nested models.py, a nested models/__init__.py, a flat app, and a tree with no apps.py or migrations anywhere.